Right-clicking a link in the embedded web view opens the stock browser context menu, and several of its entries do nothing useful in this program. "Save page" and "Download link" lead nowhere because every download is cancelled, and "View source" would open a window the program does not have. The menu should offer only entries that actually work, such as copying the link address. A right-click should not navigate, hand anything to the desktop, start a download, or change the status bar from "ready". Dead menu entries confuse users and look broken.

The view probably shows the context menu QWebEngineView builds by default, which is made from the page's standard actions, including SavePage, ViewSource and DownloadLinkToDisk. This program cancels every download; the test already asserts each recorded download ends as DownloadCancelled. It also has no source window, so those three entries are dead. I want the menu on a link to still include page->action(QWebEnginePage::CopyLinkToClipboard) but not those three actions. The simplest route I see is to take over the context menu event in the view, build the standard menu, and take the unwanted actions out of it before it pops up. Turning the menu off entirely would also drop copy-link, so I won't do that. Only hiding the actions is risky: the test looks at menu->actions(), where hidden entries still appear. Removing them can leave separators next to each other or at an edge, and I need to tidy those.

The test gets a "menu" gesture. It moves the mouse to the centre of the focus proxy, right-clicks, waits for QApplication::activePopupWidget() to be a QMenu, checks which actions the menu contains, and closes it. The expected status is "ready", nothing is handed to the desktop, and "/popup" is never requested.

The download check needs rework as well. Today it compares downloads.isEmpty() with whether the server saw "/file". That ties downloads to server hits, which is probably racy: a download could be cancelled before the request reaches the server. Instead I will key on the page content. If it links to '/file', wait up to 20 seconds for a download to appear; otherwise require that none occurred at all.